Today, alerts wait only in each server's memory. If the server restarts, a queued alert is lost. When several servers share one database, each one sends its own copies and keeps its own repeat limit for denial alerts. The database should hold pending alerts and repeat marks so that they survive restarts and reach every server over it. Each alert should be delivered by one server only, and at most once per repeat interval across all servers.

The schema file lists the tables that came after the original five in AddedTables: seats, holders, denials, usage summary, user roles, alerts sent and API tokens. AddedIndexSql creates their indexes. To share alerts across servers I need two more tables, the outbox (AlertOutboxTable) and the repeat marks (AlertRepeatTable). Their definitions probably belong in a new alert_outbox header, which the schema includes. Putting them in AddedTables lets an existing database pick them up the same way the earlier additions did. The header comment and kSchemaVersion move to 7, so a version-6 file is known to lack them.

The indexes follow the access patterns. Every sender polls for its own receiver's due rows, so one index covers RECEIVER, STATE and NEXT_TRY. A second index on DELIVERY_ID finds the row to mark as sent. A third, on ALERT_REPEAT (LICENSE_ID, EVENT), answers the per-licence repeat check that replaces the in-memory one. All three use IF NOT EXISTS, like the existing indexes, so that creating them on an upgraded file causes no error.

The tests need to change too. The new-file test should expect ALERT_OUTBOX and ALERT_REPEAT in the table list. The version test drops them along with the other added tables, then checks that reopening the file recreates them.